The chart model tells its owner about changes only through a free-standing callback. The main window has to install that callback and clear it again during teardown. Chart changes should instead reach the session's console view, the same way other session events do. The goal is that any front end can repaint from a view notification, and that a chart with no view attached stays silent.

Today ChartModel holds a public std::function, onChanged, and Changed() calls it when it is set. MainWindow assigns a lambda that calls chart_->Refresh() and must reset it to nullptr in its destructor, because the lambda captures the window. This keeps the repaint path specific to the window. The session already has a ConsoleView that carries its other notifications, so the chart should use that view too. I'll give ChartModel a non-owning ConsoleView* with a SetView setter and default it to nullptr. Changed() then calls view_->ChartChanged() when the pointer is set. The header swaps <functional> for the console_view include. ConsoleView needs a ChartChanged member, and the Qt signals adapter should forward it as a chartChanged signal.

The ConsoleSession constructor sets the chart's view to its own view_. MainWindow then connects chartChanged to ChartWidget::Refresh and drops the manual cleanup. A test should attach a recording view and count one notification each for SetPairCount, RemoveSeries, ClearSeries and Reset. After SetView(nullptr), further changes should add nothing.